Drawing services write straight into a draw target's pixels with no coordination, so a shared screen that another thread presents or resizes can be read or changed while a fill, span, coverage draw or blit is halfway done. Each drawing operation should hold the target exclusively for as long as it writes.

Today FillRect, FillSpan and DrawCoverage fetch the surface with Pixels(), compute the origin with SurfaceOrigin(), write pixels, and report the changed rectangle, all with nothing held. Blt in the other file does the same against dst. A DrawTarget backing a shared screen has no hook to take its lock around that work. So I am adding virtual Lock() and Unlock() on DrawTarget, which do nothing by default so plain bitmaps pay nothing. I am also adding a small RAII guard, DeviceContext::Drawing, that calls them when the context has a target. A guard rather than paired calls keeps the early returns (invalid surface, empty span, non-positive size) balanced.

The guard goes in each service before Pixels(). That way the surface pointer and origin are read under the lock and cannot go stale mid-draw. The lock probably must not be recursive. Pixels(), Origin(), Visible() and Changed() run inside it, so targets must not take it there, and I will document that. Nested services, such as a fill calling another service, would deadlock on a non-recursive lock and still need a look. Tests should pin that a counting target sees exactly one Lock/Unlock pair per call, including early-return paths, and that a context without a target works unchanged.